Comparing texts has two weak spots with hostile input. When long words repeat, the match listing is capped only by its number of entries, so it can grow to hundreds of megabytes. Text built against the fixed, public shingle hash can pile most shingles onto one slot of the counting table, and the comparison then slows quadratically. The listing should stay within a fixed character budget and still end with the usual "… (+N)" line. Comparing such crafted text should stay close to ordinary text in speed, and the counts must not change.

Right now `BuildMatchListing` takes `min(matchCount, MatchListingLimit)` entries and bounds nothing else. Each entry is a whole shingle plus a carriage return, so 320 words of 1000 letters give 318 × 318 pairs of a 3003-character entry. The entry cap lets that through as a listing far too big to build or show. I want a character bound alongside the entry bound. I'll reserve room for the longest summary line, so the entries get `MatchListingCharacterLimit - LongestListingSummary`. Then I take whole entries in order until either bound is hit. When a shingle can't be taken in full, I stop there, so the listing stays an ordered prefix of the full listing. Since `length` never passes `entryRoom`, `entryRoom - length` can't underflow. The reserve becomes `length + LongestListingSummary` in place of the old `+ 32`.

The second problem is in `ShingleCounts`. It is linear-probing open addressing keyed by `HashShingle`, a multiply-xorshift that is fixed and anyone can read. If the shingles share a slot, or even share the full 64-bit hash, the probe sequences run into one cluster. Filling the table and then reading it costs about the square of the shingle count. When the hashes are equal, the cheap hash check doesn't help either, and every step falls through to a string comparison. I could use a keyed hash all the time, but that would slow down ordinary text, and the benchmark goals hold the pipeline close to the floor pass. A table of trees per bucket would be a larger rewrite. So I'll keep the fast hash first. The table should notice when probing runs long and switch to SipHash-2-4 with a key, which crafted text can't target ahead of time. That logic goes behind a `CountMatches` that returns a `MatchCounts` with `total`, `perShingle`, and a `probes` counter. `CompareShingleViews` drops its inline prefetch loop and calls it instead, probably with the prefetching moved inside.

In the tests, the existing spaces case builds the "… (+N)\r" line inline. I'll pull that into a `SummaryLine` helper, because the new long-word test needs the same line. That test works out `listed` from the two constants and the entry size, builds the expected listing, and checks the size first. If it compared the whole strings first, a failure would dump megabytes to the log.

For collisions I want a parameterised test over two generated texts from a shared test-support header, since the benchmark uses one of them too. One text puts shingles on the same slot with different hashes, and the other gives them the same hash. Before checking cost, the test asserts that at least a third of the shingles fall in one slot under mask `0xFFFFF`. If the generator ever stops colliding, the test should fail loudly rather than pass for nothing. After that, it bounds `probes` by 24 slots per shingle for filling and another 24 for looking up. Every shingle is distinct, so it also checks `total` equals the shingle count and every `perShingle` entry is 1.

The fallback is only as good as the hash behind it, so I'll pin `SipHash` to the reference test vectors: key 00…0f with messages of 0, 15 and 63 bytes. That needs both an overload over `std::u16string_view` and a byte-pointer overload.

Elsewhere, the benchmark gains a colliding-text case of about a megabyte a side and a goal that it stays within 2× of the ordinary pipeline at that size. The header comment on `HashShingle` should also say that it is fixed and that the table switches away from it. I still need to check that nothing else uses the old `ShingleCounts` interface, such as `countOf` or `prefetch`.